When node weights lie near the largest double, the sums inside the node distance overflow. The distance then comes out as NaN even though the true ratio is an ordinary number, so forgetting leaves such a node where it is and aggregation cannot average it. Finite weights should give finite distances, moves and means. Only an infinite or NaN weight should still yield NaN, and the documentation of GetNodeDistance should state all of this.

Today the distance adds up |a - b| and |a + b| over the weights and divides one sum by the other. With weights around 1e308 both sums reach infinity, infinity over infinity is NaN, and Forget skips any node whose distIn is not a number. The same overflow can hit the step w + pull x (target - w) when the two weights have opposite signs, and it can hit the mean taken when neighbours are aggregated. My plan is to repeat a sum at a smaller power-of-two scale, but only when its first pass overflowed. The scaling is exact apart from values that fall below the normal doubles. Scaling always, or switching to a wider type, would change the bits of every distance that works fine today. Infinite weights still overflow on the second pass and NaN weights never take it, so they keep their old result.

The header comment for GetNodeDistance also needs rewriting. It should say that the result is 0 when both sums are zero and infinite when only |a + b| sums to zero. It should also say that overflowing sums are taken at a smaller scale. Tests should cover three things. Forgetting must pull a node at 1e308 towards one at the largest double. Weights of 1e308 and -1e308 must move to -5e307. Identical or near-identical nodes at the extremes must still merge with their correct mean.